The scanner manager reads and writes the remembered scanning device straight into the settings store file through its own QSettings object. This bypasses the application's normal settings persistence, so the remembered device may not survive or may conflict with other settings writes. The remembered device should go through the shared settings file handling and be saved reliably, like every other setting.

Right now GetRememberedDevice and RememberDevice each open a QSettings on CQtSettingsBackend::StoreFileName() in IniFormat and read or write kDeviceKey directly. That touches the store file behind the back of whatever else manages settings. If the rest of the application works on a separate working copy and saves it back, my direct write can be overwritten or never reach the persisted file. The store file now appears to be owned by a CSettingsStoreFile singleton that has a working file name and a Save step, so I route both functions through CSettingsStoreFile::Get().GetWorkingFileName().

In RememberDevice I scope the QSettings in its own block so its destructor flushes to the working file before I call Save(). Otherwise Save could copy a file that does not yet hold the new value. The read path only needs the working file name. Other places that still use StoreFileName probably need the same treatment and should get a look. A test should set a device, reload from the saved store, and check that the name comes back.